A simulation run accepts a proxy curve that reaches back further than the Earth's age and carries on with it. A report file that can't be opened always says "Can not find Output file!", even when the real cause is a full disk or too many open files. Both should be reported clearly.

Today CSimulationSession::Run loads the curve, either through m_curveCache->Load or through read, and marks m_curveState as Good whenever loading succeeds. Nothing checks how far back the curve goes. The report probe records only FailureDetail, so the headline is fixed text no matter what went wrong. To fix the curve side, once the curve loads I run YearsBeyondMessage against m_oldestYear. If that gives any text, it becomes m_curveMessage and the state turns Bad. The existing Bad path then shows it, and because the state is stored, later runs refuse it too without checking again. m_oldestYear defaults to kAgeOfEarthYears and is set through SetOldestYear, so a test of the walk's arithmetic can allow any age. AppendMonteCarlo needs the same check against kAgeOfEarthYears, since it loads its own curve.

For the report, I keep probe.Error() in a new m_reportError and pass it through FileFailureText. That function keeps the usual wording for file-specific errors and puts the real cause first for things like ENOSPC. Tests should pin down three things: a curve older than the limit is refused with the message; a raised limit accepts it; and the report message for a missing-file error differs from the one for a system-level error.